The date-range dialog's rules object still exposes its state under form-designer names. These are capitalised, widget-style names such as Caption, HelpContext, GroupBox1Visible, GroupBox2Visible, EVon, EBis and Label7Visible. They say nothing about what each field means, and they break the lower-camel style used elsewhere. Anyone reading the report code or the tests has to know which group box is which. The state should be readable by meaning: the sort choice, the amount choice, the from and to texts, the wait note. Behaviour must not change, and all callers and tests should use the clear names.

EingrenzungRules holds the dialog state as public fields. Today they are named after the controls they once mirrored: GroupBox1Visible for the "Sortierung nach" box, GroupBox2Visible for "Betrag als", EVon and EBis for the period texts, Label7Visible for "Bitte warten...". NettoColor and ActiveControl follow the same style. The journal report reads filter.EVon and filter.EBis for its period line. printJournal sets Caption, HelpContext, GroupBox2Visible and MitKontenVisible, and its Restore guard clears GroupBox2Visible again. The Qt dialog copies every field except HelpContext into its widgets in showState and runModal. The tests for the journal and the account sheets poke the same names.

I want to rename these fields by meaning and in lower camel case. The new names are caption, helpContext, sortChoiceVisible, amountChoiceVisible, mitKonten(Visible), mitDetails(Visible), fromText, toText, waitNoteVisible, nettoColor and activeControl. I rename them in place rather than adding accessors beside the old fields. Two spellings of the same state would only spread the confusion. It is a plain rename with no behaviour change, so every user has to move at once: the report code, the dialog class, and the listing and sheet tests. Netto and sort already read by meaning, so I leave them alone. The dialog's private widget members groupBox1_, label7_, eVon_ and eBis_ are presentation detail and can stay as they are for now.

One subtle spot is ActiveControl. It carries control names as strings, and its comment lists "EVon" and "EBis". I update the comment to match the new names, but any string values actually stored there, and the dialog's focusControl mapping, still need a look. Those strings must not drift apart from the names the focus code knows. The tests should keep checking the same things under the new names. For the journal, that means the caption "Buchungsjournal", help context 22, mitKontenVisible off, and amountChoiceVisible reset to false both after a normal run and after a cancel.